The aim helpers on cGameObject (CalcAimVelocity and its X and Y variants) take a long run of positional arguments: output references for the velocity and the direction, then plain ints standing for flags like noFlee and arrival. Their callers in the move commands and in shot homing are hard to read and easy to get wrong. A flag or a coordinate can end up in the wrong slot and the code still compiles. The aim should be described and returned in a self-explaining form. Every command's and every shot's movement must stay exactly as it is now.

Today the move-command callers declare a local nDir and pass inst.velocityX and inst.velocityY by reference, and all but ChargeMoveCommand read an int return. That return is 1 only when arrival was asked for and the point is reached. HomingMoveCommand then also checks move->m_bStopOnArrival again before calling ArriveX. ChargeMoveCommand passes a literal 0 for arrival, and the shot code passes "1, 0" for noFlee and arrival. You can't tell which flag is which without reading the header, and the X and Y variants take a shorter argument list than the full one.

I'm giving all three aims a single argument, an AimRequest with named fields that default to zero or false. They also return an AimVelocity holding vx, vy, dir and arrived. In the command code, a CommandAim helper fills the request from the character's screen centre, inst.speed and chara->syncScroll, and SetCommandVelocity copies the result into the instance. ChargeMoveCommand and HomingMoveCommand then read v.dir and v.arrived instead of an out-int. The one-axis aims read only their own axis, so ChargeMoveCommand can pass 0.0 for y. arrived already covers the case where arrival was asked for, which makes the separate m_bStopOnArrival test redundant. I convert that int flag with != 0. AimAtTargetPoint collapses to choosing one of the three aims and then the matching Arrive call. The shot's AimOnce and SteerToward go through a HomingAim on cShot that sets noFlee. Any other callers of the old signatures will need the same update.

One edge to keep: the velocity must be stored before ArriveX, ArriveY or ArriveAt runs, just as happens now, because those functions take &inst. Tests should pin behaviour down as unchanged. That means charge with a gravity character, homing with stop-on-arrival snapping exactly once, freeze-X and freeze-Y paths, fleeing with a negative speed for commands, and non-fleeing for shots.